When the user presses Tab or clicks another control while an entry's text fails its check, the focus stays on the entry, yet dialog navigation has already announced the move. Selecting and Selected go out for a control that never gets the focus. The entry should be asked first. A refused move should keep the focus and announce nothing, and an accepted move should run in order: accept, then Selecting, then Selected.

Today MoveFocus and ClickSelects deliver Selecting at once through DeliverNow and queue Selected, and only then does the focus actually move. The entry runs its accept cycle in WM_KILLFOCUS. On a rejection it posts a refocus message and takes the focus back. So the program has already seen Selecting for the target, and probably Selected as well, although the focus never really moved. Reacting in WM_KILLFOCUS comes too late. The navigation has to ask the focused control before it announces anything.

I'll add a leave check, FocusRefusesToLeave(to), that both paths call first. In MoveFocus a refusal returns false. In ClickSelects a refusal returns true, so the click is swallowed just as a CYCLE from Selecting would swallow it. The check returns false when the target is the focused control itself, so a move onto the current focus is never refused. The entry side factors its kill-focus work into a shared LeaveEntry and installs a check that runs it against the target's hwnd. If the focused window is not an entry, the check chains to the previously installed one. WM_KILLFOCUS stays in place for moves the navigation never asked about, such as program moves and other windows. A test should drive both Tab and click through the loop. For a bad text it should expect only Rejected and the focus left on the entry. For a good text it should expect Selecting, Accepted and Selected, in that order.